The association-rules dialog tests carry their own copies of boilerplate that other GUI test suites already share. These copies are the per-test setup and teardown of the temp home, the recording prompts and the main window, plus a private file-reading helper. The binarization check walks result rows by hand and compares concatenated cells. A menu test also asserts window titles for Filter Rules and Binarization, and it duplicates what the main-window test should own. I want this suite to use the shared fixture and helpers, to state its table expectations whole, and to keep only the checks that are really about association rules.

Right now AssocDialogsTest derives straight from QObject. Its own init() makes a TempHome, a RecordingPrompts and a MainWindow and calls OpenStartDatabase({}), and cleanup() resets all three in reverse order. The transform tests already derive from testing::WorkbenchTest, and so does MainWindowTest. The model-tree suite is moving the same way. Since the tests here refer to window_ and prompts_ by name, I'll derive from testing::WorkbenchTest and drop init, cleanup and the three private members. I should still check that the base class exposes those members under the same names and does the same startup, including opening the start database. The tests depend on that, because the Dialog<...>() calls expect tables to be there.

The local ReadFile helper opens the file in binary mode and slurps it into a string. There is a shared FileText in tests/support/file_text.h under quarry::testing. I'll include that header and bring the name in with a using-declaration. The four QCOMPAREs on kOutRulesFile and kAssocFile then read the same, only with the shared name. Binary reading matters here, since the expected texts come from assoc::OutRulesText and AssocFileText and a newline translation would break the comparison. So I need to be sure FileText doesn't read in text mode.

The binarization test takes ExclusiveUse on the source, runs the query and collects rows with FirstRow/NextRow. It then checks the count and the concatenation of columns 2 and 3 ("01", "10", "??"). That is weak, because it never looks at the colour and n columns, and concatenating could hide a swapped pair. I'll compare the whole result of testing::ReadRows(source, "select * from colours order by n") against a testing::Rows literal. The rows are {"red","1","0","1"}, {"it's blue","2","1","0"} and {"?","3","?","?"}. Those are consistent with the old checks on columns 2–3, and they fix the first two columns as well. The fields list names colour, n, colour_Value_it's blue, colour_Value_red, and that lines up with the cell order. I'm assuming ReadRows lives in method_dialog_support.h, which I'll include. I also assume it takes exclusive use itself, since without it the query could race with the dialog's worker. That needs a look.

menuCommandsOpenTheirWindows does three things: it triggers kCmdDiscoveryGenRules and checks that Generalized() is true, and it checks the "FilWin" and "Binarization" titles. The title checks now belong to MainWindowTest::everyCommandOpensSomething, which keeps a map from command id to expected title, and both entries are in it. Keeping them here would just duplicate that. The generalized flag is specific to association rules, and the generic test can't see it. So I'll keep that part and rename the test to genRulesCommandOpensTheGeneralizedDialog so the name says what it checks.

Other things to touch: the includes for ifstream/istreambuf_iterator may be unused afterwards. I'll leave the includes alone unless the build complains, because other code in this file may still use them. The Q_OBJECT macro stays, and the private slots section keeps the test functions. Binarize-and-close and the other existing tests need no edits beyond the fixture change and the swap to FileText.

As for testing, the suite itself is the test. Each slot should still pass with the shared fixture. The binarization test should fail if any cell of the three rows changes, not only the binary columns. The generalized-dialog test should still assert that the modal opened by Gen Rules reports Generalized(). Title coverage for Filter Rules and Binarization carries on through the main-window test's map.